When a document carries a very long opaque pencil piece, replaying it (opening the file or walking the history) can take a very long time. Cairo's stroking cost grows faster than the stroke's length once the path crosses itself, so a single record with thousands of scattered points stalls the program. Replay should stay quick for pieces of any length. Strokes drawn by hand must look exactly as they do today.

Right now `shape_points_stroke` walks the batch through `stroke_move` and `stroke_line`. When `whole` is false, each move starts a new piece, and each line just calls `cairo_line_to` on the open path. Nothing limits how many points a piece has, so a piece read from a file can reach cairo as a single huge self-crossing path, and that is what costs so much. The fix is to cap a non-whole piece at a fixed number of points, `SHAPE_POINTS_PIECE_POINTS` (256) in the header. When the cap is reached, `stroke_line` calls `stroke_move` again at the last point, so the next part continues from where the previous one ended and no gap appears. To do that I keep a point count and the last point in `stroke_state`; `stroke_move` resets the count to 1. The `whole` path stays a single path, because splitting it would change how it looks. A live batch (one loop turn of points) is far shorter than 256, so it never reaches the cap and is stroked as before.

The header comment on `shape_points_stroke` needs a note about the parts. The test should build a random 1500-point piece, plus the same points stored as explicit marker-separated pieces that each restart at the previous point. It should then check that both give identical canvas bytes when replayed with the pencil, which pins down exactly where the split happens.